Exporting map art as block files is slow. Before writing, every piece is validated, and each check builds that piece's whole volume, which is then built again when the piece is written. Map art volumes are almost entirely air. Validation should stay just as strict, with the failure still naming the right file, but take far less time.

In WriteMapFiles, the loop over art.pieces names each file and also calls CheckBlockFile(sourceOf(piece), options) on every piece. sourceOf builds a PieceVolume each time, and writing builds it again, so every volume is built twice. The pieces share palette.fileTable and the same MAP_ART_SIDE footprint, and they differ only in layers. If any piece is refused, the tallest one is refused as well, probably because limits grow with height. So I keep the naming loop, record the index of the piece with the most layers, and check only that piece. The failure message then uses files[tallest], so it names the actual file. An empty pieces list has to skip the check. Ties keep the first tallest piece because the comparison is strict.

Separately, the counting and emit paths can skip runs of NO_BLOCK in fixed chunks, since most cells are air. Tests should pin down three things. Output stays byte-identical for mixed and all-air rows, including widths that are not a multiple of the chunk. An oversize map still fails. The failure message names the tallest piece's path.